When Preview opens a PDF, the viewer window comes up at its default size and may land behind other windows or without keyboard focus. A document opened for viewing should fill the screen, sit in front and be active, so the user can read and navigate it straight away.

Today the View entry point calls window.show() on the PdfWindow once Open succeeds. That shows the window at the 800 by 1000 size set in the constructor, and it does nothing about stacking order or focus. The test does the same thing, so it only checks that the window is exposed and that page one gets drawn. I want a single PdfWindow method that means "show as a document opened for viewing". It calls showMaximized, then raise and activateWindow, because maximising alone does not bring the window forward or give it focus. Putting this in one method keeps View and the test calling the same code, so the test checks what Preview really does and not a copy of it.

The test should switch to the new method and assert isMaximized after exposure. For activation I use qWaitForWindowActive rather than checking once, because activation arrives asynchronously from the window system and may lag. The existing wait for the blue square stays as it is, so the rendering check is unaffected by the window now being larger. Some window managers may refuse activation, which could make the active check flaky on certain setups. That is worth watching.